The default file-mask lists in settings are built with ad-hoc quoting that does not match the project's general comma-text format. An entry containing a quote character is not escaped, so it would not decode back intact. The defaults should encode exactly like every other comma list, so the file-mask dialogs can read them back entry for entry.

Right now MaskList loops over the C-string entries, puts a comma between them, and wraps every entry in double quotes. It never escapes a quote inside an entry, and it quotes every entry whether or not it needs it. The output is only correct while no entry contains a quote, and it only decodes correctly if the reader happens to expect this exact form. The entries, such as "Real Audio | *.RA", are probably read back by the file-mask dialogs as comma text, so a second hand-written encoder is likely to drift from the real decoder. I would rather collect the entries into a QStringList and pass it to the shared comma-text encoder, so one routine decides when to quote and how to escape. I still need to check that this encoder pairs with the decoder the dialogs use.

The empty-list case should still give an empty string. Entries with spaces must stay quoted, and entries that need no quotes may now come out without them, so any code that compares stored defaults against a literal string needs a look. A test should encode each default table, decode it, and get the original list back. It should also cover an entry that contains a comma and one that contains a double quote.